In xboard mode, a line longer than 4095 characters is silently cut: its first 4095 characters still run as a command and the rest is dropped. So "sd" with a long run of spaces can set a depth from a number cut short, and the GUI never learns that anything went wrong. Take-backs have a similar gap: "undo" or "remove" that asks for more plies than were played seems to do nothing and say nothing, and take-backs past ply 1,000 need checking. Overlong lines should be refused whole with an error. Every take-back should either happen correctly or be refused with an error.

Today the xboard reader takes at most 4095 characters of a line. When a line is longer, it keeps that head, runs it as a command, and throws the tail away. The current test even asserts this: "name " plus 4090 x's plus "bogus" or "quit" gives no output at all, because the head runs as a harmless "name". The tail is never treated as a second command, which is good, but the head still runs, and for a numeric argument that is dangerous. A line made of "sd", 4090 spaces and "12345" is cut inside the number. The engine then quietly takes a depth that nobody sent.

I would rather refuse the whole line than run part of it. The reply should be an error line that names the first word of the line, such as "Error (line too long): name" or "Error (line too long): sd". Naming the word tells the GUI which command was lost without echoing thousands of characters back. Raising the buffer size is not a fix, because some longer line would still be cut. The boundary has to stay exact: a line of 4095 characters is still taken whole, and "whole" followed by a newline and "bogus" still gives the ordinary unknown-command error for "bogus". The UCI side gets the same treatment through info strings for "position" and "setoption". The tablebase test that sends a 5000-character "tbvali" argument then needs a shorter argument so it still reaches the lookup; 4000 characters is enough.

I want a test for each edge of the overlong-line rule. A line just over the limit must be refused. A line far over the limit, with "quit" at its end, must be refused and must not end the engine. The "sd" case must be refused rather than run with a number cut short. After all of these, "quit" must still end the engine normally, which shows that no stray tail ran.

Take-backs are the second gap. An "undo" with no move played, or a "remove" after one ply, probably leaves the game unchanged today but says nothing. I want these to answer "Error (no move to take back): undo" or "... remove", using the word that was sent, and to leave the position exactly as it was. The test checks the FEN after the refused "remove" to confirm that e2e4 is still on the board.

Past ply 1,000, take-backs probably fail today, likely because of some fixed-size history of the game. Whatever the cause, the plies must be taken back there exactly as they are before ply 1,000. Playing the knight cycle g1f3, g8f6, f3g1, f6g8 for 1,005 plies gives a known position, with halfmove and fullmove counters I can compute. After one "undo", the FEN should show 1004 and 503. The move just taken back, g1f3, must be legal again. Three "remove" commands, six plies, should then cross ply 1,000 and land on ply 999, with Black to move, the knight on f6, and counters 999 and 500.

The moves are sent in one batch, so the test only checks that none of the replies says "Illegal". The draw claims from repetition and from the fifty-move rule are expected in that output, and the test deliberately ignores them.